The mail routing model test file does not match the formatting the rest of the project follows. Its own header is included on its own line ahead of gtest, instead of in the sorted block with the other project headers. Several long expressions are also wrapped in a way the project's formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real changes. The file should be brought in line with the configured style, with no change in what the tests check.

Right now the test file opens with a separate include of config/MailRoutingModel.h, followed by a blank line and then gtest. That is the "main header first" convention, but a test file has no main header in that sense. The project's formatter puts this include with common/StringTable.h and config/ConfigApp.h, sorted alphabetically, so it lands after config/ConfigApp.h. Moving it there changes no behavior. Every header still gets included, and the test body uses nothing that depends on include order, so I expect it to compile exactly as before. A compile check after the move should confirm that.

The remaining differences are line wrapping. In RuleForAnUnknownTemplateFallsBack, the EXPECT_EQ that adds IsTemplateActive, IsTemplateAllMatch and GetTemplateDistributionType currently breaks before the 0. The formatter wants to break right after the open parenthesis and keep the whole sum and the 0 together on one continuation line. In DuplicateTemplatesMakeTheSameTest, the IsDuplicateTemplate call with the two-element condition list has the opposite problem. It breaks after the parenthesis now, but the arguments DIST_MAILCOPY and 1 fit on the first line, so the braced list should move to an aligned continuation. The loop over string ids in EnumerationTextsComeFromTheirStringNumbers should break after the colon so that the full initializer list stays on one line. The single-statement GetOperatorName loop fits within the column limit, so it collapses onto one line.

I could reformat these spots by hand, but that tends to drift. Running the project's own formatter configuration on the file is the reliable approach, because the result is then exactly what future runs will produce and stays stable. I will not change any assertions or reorder the tests, since the point is only to remove noise.

The only edge case is making sure nothing semantic moves. The id list has to keep every element, running from 5u to 11u and from 16u to 27u. The operator loop bound has to stay at i <= 3, with the offset at 24. The condition vectors passed to IsDuplicateTemplate must not change either. I will check each of these after reformatting.

No new test is needed. The existing suite is the check: it should build and give the same results as before. Running the formatter again on the file should then produce no further changes. Other files may need the same cleanup, but I will look at them separately rather than assume their state.